Saving or loading a data file misbehaves in three ways. A FIFO or device in a file's place can hang or feed endless input. Temporary files from killed saves pile up. A damaged data file is quietly overwritten. Reads should refuse such files, leftovers should be cleaned, and damaged data kept aside.

Right now `ReadUpTo` opens with plain `O_RDONLY` and rejects only directories. A FIFO therefore blocks in open, and a device can be read without end. I want reads to take regular files only, opened non-blocking. `ReadAll` also refuses anything over `TNDataFile::kMaxBytes`, so a runaway file cannot exhaust memory. `MakeTemp` leaves "<path>.tmp-XXXXXX" behind whenever a save dies before its rename. An age rule cannot tell a dead save from a slow one that is still running. So each writer holds an OFD write lock on its temporary file, and that lock dies with the process. Before a new save, any matching temp that we own, that is a regular file, and that we can lock gets unlinked. The name must have the exact prefix plus six characters, and the file is opened with `O_NOFOLLOW`.

A damaged file that loaders report has to be renamed aside before `WriteAtomic` replaces it. If that rename fails, the write returns false rather than lose the data. The header comments must state all of this. Loaders such as `TNUsers::LoadFile` now report damage through the new data-file module, and the CLI and message sink surface those reports.

Tests should pin down these cases:
- A FIFO in a file's place fails quickly instead of hanging.
- A stale temp is removed, while a temp still held open and locked survives.
- A reported damaged file is kept aside when it is overwritten.